The scanner only talks to a receiver through its own serial protocol, so a radio that Hamlib can drive cannot be swept at all. Users who set a rig in the settings (RIG=) should get the same sweep, tune-by-click and status behaviour through Hamlib: set the mode, tune each step, wait the usual time once the radio has taken the frequency, and read the signal strength. When a Hamlib call fails, the radio should be retried quietly rather than ending the program or raising message boxes.

Today Form1 owns a ReceiverLink and builds its Sweep in the constructor directly on that link. The Sweep formats the frequency, sends the tune command and reads the level synchronously, and Picture1_Click and Command2_Click call the link directly. That structure assumes a single, synchronous serial receiver. A Hamlib radio acknowledges tuning and strength reads later, and which receiver is in use is only known once SetupWindow has read the settings. So the choice cannot be made when Form1 is constructed.

I keep a HamlibReceiver next to the link and hold a Receiver pointer that defaults to the link. SetupWindow gets a callback in place of the link. After the settings load, the callback switches the pointer to the Hamlib receiver when RigModel is above zero, then creates the Sweep in a std::optional and opens the port. Building the Sweep only at that point is simpler than making it switch receivers at run time. Tuning and reading become calls that take a continuation. FormatFreqText moves out of the link so that both receivers share it. The click handler tunes with an empty continuation. Close must tolerate a Sweep that was never created, so it checks the optional first. Command8 assumes the Sweep exists, which probably holds once Form_Load has run, but that still needs a look.

Because the replies arrive later, a reply from a run that has already ended must not restart the hold cycle. The Sweep therefore bumps a run counter in End and wraps each continuation so that stale ones are dropped. A test should walk through a fake radio step by step. It should check the open call, that the mode is set once per run and again when it changes, the frequency, that the wait counts from the acknowledgement, and the strength reading. It should also check that a failed call closes the radio, that the radio reopens after the retry, and that no messages appear.